The constexpr table of operators grouped by their first character fails to compile as a constant expression when the project is built with sanitizers that check pointers. Sanitized builds need to compile, and the table should come out exactly the same as it does today.

Right now operators_starting walks kOperators and, for each operator of the requested place, files it under its first byte. Single-character spellings go into at.single. A two-character spelling goes into pairs[0] when that slot is still nullptr, and into pairs[1] otherwise. That nullptr comparison is what breaks. When the sanitizers instrument pointer comparisons, the comparison is not accepted in constant evaluation, so the constexpr initialisation fails.

I will keep a separate std::array of counts indexed by the first byte and place each pair at the current count, then increment it. The result matches the present order: the first pair goes to slot 0 and the second to slot 1. The old code silently overwrote slot 1 when a third pair turned up. Now a third pair would index past pairs, which in a constant expression is a compile error rather than a quiet overwrite. I'll add a short comment explaining why counting replaces the null test. A test should check that every first byte still maps to the same single and pair entries as before.